The Scene 4 tests no longer line up with the engine. The blend mode is now a scoped enumeration, so the test must write it that way. The opening-flash test also asserts on an internal fade flag that it should not depend on. The tests should build and keep checking what the viewer actually sees.

Right now the trail test compares each trail's material blend against the bare constant BlendAdditive. Another test being updated at the same time spells it Blend::Additive, for a hand-built Material given to a particle system. So the blend values probably live in a scoped enum now, and the old spelling won't compile. I'll use Blend::Additive. The check itself stays the same: every trail carries a non-zero texture and additive blending, and the sprite's refCount is 3.

The flash test runs to 39900, plays one frame, and then asserts both that scene.fades.fadeOutStarted is false and that band brightness is below 220. The flag is internal fade bookkeeping. The brightness reading is the real claim that the scene never whites out, and it comes from the rendered frame. I'll drop the flag assertion and keep both brightness checks: above 220 at the opening flash and below 220 near the end. That way the test pins down the visible outcome and not how the fades are tracked. I'm not changing any thresholds or timings.